Some hostile movie files make FFmpeg spend minutes inside a single call while the program opens them. Others have absurd picture sizes that cost gigabytes or crash the program. Opening a movie should refuse such files as damaged, within a bounded cost, so the program stays responsive and can still end on SIGTERM.

Today Demuxer::Open takes only a path and the stop flag. It hands them to OpenFileInput and then calls avformat_find_stream_info on whatever FFmpeg makes of the file. That call, and the header parse before it, can run unbounded on crafted tables, such as a compressed movie box of segment indexes. The stop flag cannot help while FFmpeg is stuck inside one call. The plan is to have the movie checker open the file first, under a budget the kernel enforces, and then pass the result down. So Open now takes an already-open fd, a FileStamp, the path (used for FFmpeg's guess of the type), and whether the tables were already checked. It passes all of these to OpenFileInput.

In the movie checker, the demuxer also makes the bound follow the pictures' size. It checks OpenBudget::StreamsKnown once right after the header is read, and again after find_stream_info succeeds. Either failure returns kOverBudget, which closes the input on the same path as any other error. The Movie and Player open calls, and OpenFileInput itself, need matching signatures. Tests should pin down several things: that the refused-files table fails as damaged or opens with a sane picture size and times within a century, and that SIGTERM ends the program along with its stopped checker children.